The theme UI tests always run without a text database, so every title reads as its key. That means no test can show or check how the shipped texts actually look. The button style sheet needs this most: it should render real titles, including the French ones, which run longest, and assert that none is cut off. Tests that opt into the shipped texts must not leak them into the tests that follow.

Right now ThemeUiTest::SetUp installs a text database provider that returns nullptr and sets German. TearDown only resets the language and clears the main queue. I want a static helper that a test can call to point the shared DVLocalization at the textresources.sqlite the build ships. It would open that file read-only through DVDatabaseQueue from platform::paths::resourcesDir(), then call updateTextsDictionary so the texts load in whatever language is current. For French, a test sets the language first and then calls the helper.

The tricky part is that the localization is a shared singleton. Swapping the provider does not drop a dictionary that is already loaded. So TearDown has to restore the null provider and call updateTextsDictionary. I also want SetUp to call updateTextsDictionary after it installs the null provider. That makes every test start keyless even if an earlier test exited in a way that skipped cleanup, or if something else loaded texts first.

I considered making the shipped texts the default for all theme tests. I rejected it because the existing tests assert that a text reads as its key. Opting in per test keeps them valid.

The button sheet test should show that titles are real, not keys, and that no title is cut. The key-based tests should still pass when they run after the sheet.